TZCeiling, the project document, keeps everything as one flat set of members. The saved project data sits beside view settings (scale, pan, view size, which labels and grid are shown), transient editor state (mode, current and hovered diagonal, pending and dragged vertex, ruler points) and program-wide resources such as logos and the materials base. Code that reads the document can't tell which of these is which, and the document's header pulls in many unrelated dependencies. The document should group view state, editor state and program resources as named parts of their own. Painting, saving and the tests should keep behaving exactly as they do now.

In the painting code, paintSides and paintDiagonals read several flat TZCeiling members. doc.scaleX feeds cornerLabelRadius. doc.showAngles decides whether corner angles are written. doc.showLengths gates the length labels and the cutout rows. doc.currentDiagonal colours the selected side or diagonal red on screen. The other members they use belong to the project itself: polygon, diagonals, markSides, markDiagonals and outlineFormed. Right now all of these sit side by side on the document. The header comment even describes the view state and mode as ordinary contents of the document.

I'm splitting the document into named parts: view, editor, history and resources. The header then includes view_state.h, editor_state.h and program_resources.h in place of the print form, word form, bitmap, dynamic memory and material base headers it includes today. Other routes were possible. I could keep the flat members and add accessor functions, or keep separate objects and pass them alongside the document. Accessors would leave the flat layout and the header's dependencies exactly as they are. Separate objects would mean changing the signature of every painter and serialiser. Nesting the parts keeps one TZCeiling reference. Scene still carries s.doc, and only the access path changes. Each member keeps its name under its new owner (doc.view.scaleX, doc.editor.currentDiagonal), which matches the header's promise that members keep the names the program knows them by.

In this file the edit is mechanical. scaleX, showAngles and showLengths move under doc.view, and currentDiagonal moves under doc.editor, at each place it is compared. Nothing else in the logic changes. The purpose checks, the layoutDisplay early return, the accuracy marking, the rule that skips an unmeasured diagonal unless it is the current one, and the placed-corner skip all stay as they are. doc.printing, markSides, markDiagonals and outlineFormed stay directly on the document. I should still check whether any of them ought to move later. For now the painting code reads them where they are.

Elsewhere, every user of the moved members has to follow. That includes the serialiser, where the field order and types must stay the same so files written before still load and compare byte for byte: snapToGrid, gridStep, panX/panY, the view size, the show flags, scaleX/scaleY, ruler points, the hover indices and mode. The paint tests and the expected-image builder change their paths too. The logo moves under resources. showLogo is still written directly on the document in a test, so I'll leave it there. Anything else touching these fields, such as input handling, printing and the dialogs, still needs a pass. The compiler will flag whatever I miss.

The tests should pin down that behaviour is unchanged. With editor.currentDiagonal set to 2, side CD is drawn with a 3-unit red pen. With view.showLengths set, the most deviating length is drawn in red. With view.showAngles set, four "90°" labels appear on the rectangle. With view.viewWidth and viewHeight cleared before a screen paint, they are refilled to 800 by 600 from the surface. The saved image has to match the expected bytes field for field.